Several places in the source do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. In this header, the comments on the FxProgram and FxBank fields are out of line, and the loadState comment has an overlong line. The goal is code that the formatter leaves untouched, so that later diffs hold only real changes and readers see a consistent layout. Nothing should change in behaviour.

In this header, the trailing comment on FxProgram's `name` field sits nine columns short of the comments on the fields below it. In FxBank, the comments on `opaque` and `programs` are padded one column further than the formatter places them. The comment on `programCount` is pushed out to match them even though a plain `chunk` member, with no comment, separates it from the others. The doc comment above loadState also has one line that runs well past the column limit, which leaves the next line short. None of this affects the code, but it is the kind of drift that makes every later formatting run touch lines that have nothing to do with the real change.

My plan is to make the file match what the project's formatter produces. I want to avoid picking an alignment by eye. Trailing comments line up within a run of consecutive commented lines. The uncommented `chunk` member breaks that run, so `programCount`'s comment sits by itself, two spaces after its declaration. The loadState comment is rewrapped so that "Throws Failure naming `path` and" ends its line and `pluginPath` begins the next. The other files in this pass get the same treatment: long calls and declarations wrapped, and hand-aligned constant comments realigned. Because only whitespace and comment wrapping change, the fitting check is that the build is unchanged and the existing tests still pass. A formatter check over the tree should then report nothing.